Ctrl+A does not reach a focused object as the letter "a" with Ctrl held, the way Ctrl+C, V, X and Z already do. Objects therefore cannot recognise select-all by comparing against the letter. Ctrl+A should arrive the same way the clipboard shortcuts do.

Today TscScene::KeyChar rewrites a few control characters before handing them to the focused object. Character 3 becomes 'c', and the comment names V, X and Z as handled the same way, so clipboard shortcuts compare against letters with Ctrl still in the shift state. Ctrl+A produces control character 1, which is not in that switch. It probably reaches the object unchanged, so a text box looking for 'a' with Ctrl never sees it. The smallest fix that fits the existing rule is one more case that maps 1 to 'a', with the comment widened to cover select-all. The alternative would be for each object to recognise raw control codes, which would split the convention the switch already sets.

The test table in the scene host test already lists pairs of key-down and char for C, V and X. I add an 'A' row with plCtrl. It should expect the key-down of 'A' with Ctrl, followed by the char 'a' with Ctrl, the same shape as the existing rows. The plain 'A' row must still give a key-down and 'a' with no modifier.